The task file code reads and writes its table through the UI grid type. Anything that loads or saves tasks has to build a named UI grid just to get at the cells, even tests and the background scheduler that never show anything. The save and load calls also carry unclear upper-case names and sit outside the taskfile namespace, unlike encode and decode. The file format should depend only on the task table. Loading, saving, encoding and decoding should all be reachable the same way, with behaviour and on-disk format unchanged.

Right now the header includes the UI controls header. encode, decode, MRQ_GRID_SALVA and MRQ_GRID_LER all take a ui::Grid. The taskfile namespace closes after decode, so the two file-level functions sit outside it. Callers such as the operator-day test therefore build ui::Grid{"FILE"} only to pass it through. The format code uses nothing from the grid beyond colCount, rowCount, cell and setting cells. The source file also uses ui::CellTable. Column widths and names are display matters the file never stores.

I'll switch the parameters to tasks::TaskTable, which already exists in tasks/task_table.h, and include that header instead. I'll rename the pair to save and load and move them inside taskfile, so every call reads taskfile::. I'm not keeping thin wrappers under the old names, because that would keep the UI dependency alive. In the source, the cell storage moves to an unqualified CellTable. Probably it now lives in or is reachable from taskfile, and I need to check where it is declared. The comment in encode about rereading cells by place still matters, because a view of the table may keep only one row at a time.

Every caller of MRQ_GRID_SALVA, MRQ_GRID_LER and tasks::NUMERA has to follow. NUMERA becomes numberRows on a TaskTable. The tests drop the colWidth check, since TaskTable has no widths. They should still pin down the same behaviour. A refused file leaves both cells and file untouched. Rows beyond the count are loaded and counted. Edits after a load encode exactly as they read and decode back equal.